The engine plays legal chess but keeps no record a host can use afterwards. It cannot give a move in algebraic notation. It tracks neither the halfmove clock nor repeated positions, and it never ends a game on insufficient material, fivefold repetition or the seventy-five-move rule. Hosts that want to show a score sheet, save or load positions, or apply the draw rules must rebuild all of this themselves. The engine should record each move's notation and the facts of the position it leaves. It should announce an automatic draw once, on the move that causes it. Every event handler should see that move's record complete.

MovePiece checks the move, plays it, handles a pending promotion by asking the host through PawnPromotion, and then looks at the opponent's king. Checkmate and stalemate are only worked out inside the event calls: IsCheckmate is passed straight into KingInCheck, and IsStalemate sits in the else branch. So nothing about the resulting position is known before the events fire, and nothing is stored on the move record. The last MoveHistory entry holds only what undo needs. Draw rules have nowhere to live.

I want each MoveRecord to carry the PositionFacts it left, plus its SAN. Facts for the previous position come from the record two back in MoveHistory, because the newest entry is the move just made. When fewer than two entries exist they come from Start. The halfmove clock resets on a pawn move or a capture, which the record's ToOccupied flag tells me. The repetition history is cut on a reset or a promotion. Mate and stalemate are computed once, up front, and reused for KingInCheck and Stalemate. This keeps the same verdicts without evaluating them twice, and it lets WorkOutFacts mark Mated and Stalemated.

Disambiguation is the subtle part. Which other pieces of the same kind could also reach the target square has to be known before the move is made, so I compute the rivals right after the busy scope, before CheckMoveRule. Pawns and kings never need disambiguation, so they get zero. The check and mate suffixes depend on the position after the move, so WriteSan runs after the verdicts. I also have to be careful with ordering. WorkOutFacts and the mate tests try moves on the board and undo them, and that may reallocate or touch MoveHistory. So I write into MoveHistory.back() only after the facts are settled, never through a reference taken earlier. The promotion flag must be captured before PromotionPending is cleared, which means renaming the local BoardSquare reference that currently takes the name promoted.

A draw is announced after the existing events, matching the revised ordering in BoardEvents. It is announced only when it is fresh: bits set in the new AutomaticDraws but not in the previous one. Otherwise a dead-material position would re-announce on every move. If several rules become true at once, I report the lowest DrawReason value. Bit 0 is unused because the enum starts at 1, so the scan begins at 1. Mate and stalemate take precedence, so no Draw is raised on those moves. Claimable draws (threefold, fifty-move) are not automatic and stay out of this event. The new setup path, FinishSetUp, has to initialise Start, and undo presumably needs no recomputation because facts travel with the record. That path is worth a look.

Tests should cover the following:
- SAN with file and rank disambiguation for rooks and knights, captures, promotions, and + and # suffixes.
- The halfmove clock resetting on a capture and on a pawn move.
- A Draw event firing exactly once for insufficient material after a capture, and not again on the next move.
- No Draw event on a mating or stalemating move.
- A handler reading the move's SAN and facts during KingInCheck and finding them already filled in.